The tests and benchmarks can only reach a private PostgreSQL test server on the usual server port. When the server listens on another port, they fail to connect. The install's server setting they write also ignores the port. They should take the port from the environment as well (SURIBALL_TEST_PG_PORT), alongside the host, admin user and password.

Right now this benchmark builds a ServerCatalog::PostgresAdmin by hand. It reads the host from SURIBALL_TEST_PG, the user from SURIBALL_TEST_PG_ADMIN (defaulting to postgres) and the password from SURIBALL_TEST_PG_PASSWORD. It leaves the port at the struct's default, then writes the bare host into the SERVER/DATABASE ifo entry. The same block is copied into several other test and benchmark sources. That copying is why a port cannot be added in one place. Patching each copy would multiply the duplication, so I'll put the environment reading in a single ServerCatalog function. It returns an optional admin, empty when no host is set. A non-positive SURIBALL_TEST_PG_PORT falls back to kServerPort.

The ifo value needs the port too. A small serverSetting() gives "host" on the usual port and "host,port" otherwise. That keeps existing installs unchanged. Here the engine is already PostgreSQL, so I dereference the optional directly, as before. An unset host was never guarded in this path either. A test should check serverSetting() for both the default and a non-default port, and that an unset host yields nothing.